Several places in the socket, stack, context and decoding code restore state by hand on both the success path and the error path, duplicating the cleanup call. TIdSocketHandle::Broadcast is one of them. The cleanup should be written once and run on every exit path, including exceptions, so the two copies cannot drift apart.

Today Broadcast turns SO_BROADCAST on and calls SendTo inside a try block. The catch-all handler resets the option to match FBroadcastEnabled and rethrows, and then the same SetSockOpt call is written again after the try for the normal path. The behaviour is correct, but the restore is duplicated. That is the same try/catch/rethrow shape that other files in this cleanup are replacing with the scope guard from platform/ScopeGuard.h. One file even carried its own local TryFinally helper for this, and it is being dropped in favour of the shared guard.

I will include platform/ScopeGuard.h and create a guard right after the option is enabled. Its lambda captures this and resets SO_BROADCAST from FBroadcastEnabled. Then I call SendTo. If the first SetSockOpt throws, the guard never exists and nothing gets restored, which matches the current code. One thing I still need to look at is whether the guard's destructor swallows or propagates an exception from SetSockOpt while another exception is already unwinding. A test should check that SO_BROADCAST returns to its configured value both after a successful send and after SendTo throws.